When an exclusive mode switch leaves a mirrored output on its larger mode, the window manager's full-screen state stretches the game window over that larger output, not the switched area. The window should cover exactly the switched area in that case. Full screen should stay in use only when the area matches whole outputs.

PlanSwitch works out `plan.area`, the part of the screen the switched outputs show, and returns it. The caller then uses the EWMH full-screen state to cover the window. That works when every lit output touching the area shows exactly that area. A mirror member that lacks the size keeps its mode, though. It still shows the area, plus more, and the window manager fills that bigger output. To handle this, after the area is known I check every CRTC in the snapshot. For each one I take its planned layout if it is in `plan.set`, otherwise its current layout, and skip it if its mode is 0. For its size I use `shownSize` on a planned layout and the snapshot's `crtc.size` otherwise. If its rectangle overlaps the area without being `sameArea` with it, I clear the plan's new flag. The flag defaults to true.

Outputs that don't touch the area, such as a side-by-side monitor, must leave the flag true. That is why I test overlap first and don't simply require every output to match. The caller's switchTo has to pass the flag out, and coverWindow has to place the window by hand when the flag is false. Tests should pin down three cases: a plain switch keeps the flag true, a mirror that kept a larger mode clears it, and an unrelated neighbouring output leaves it true.